The main menu screen's private button-description struct has a generic name, MenuButton, that is likely to clash with a similarly named helper in another screen. Two different definitions under one name across the program can break the build or quietly misbehave. I want the main menu's helper to have an unambiguous, screen-specific name, with the menu looking and working exactly as it does now.

Right now this file describes every button on the main menu with a struct named MenuButton. That covers the blocks of the diagram, "Тест 1"/"Тест 2" and "Выход". A constant table, kButtons, holds these entries, and two loops read it. MainMenu::screenLayout turns each entry into a ControlKind::Button control, taking its name, rect, text, font, background and tab. The MainMenu constructor calls leadTo for each entry with its target. The name MenuButton is generic. Other screens probably want a similar helper, and a second struct with that name but a different layout would give two conflicting class definitions in one program. That can fail at link time or, worse, break at runtime without any warning. Whether such a clash already exists needs a look across the project.

I'm renaming the type to MainMenuButton to match the MainMenu class. It is explicit, easy to grep for, and doesn't depend on remembering to wrap each helper in an unnamed namespace, though that is also worth checking. Only the type name changes. The table contents, field order and both loops stay as they are. A test should confirm the screen still builds the same buttons with the same names, text and tab order, and that each button still leads to its target, such as "CP" and "OZU".